On a Wayland desktop, the program currently blocks at startup for up to a second while it asks the session bus whether a portal offers global shortcuts. After that, every key grab through the portal reports that the key is held, even when the user or the desktop refuses the request or the portal binds the key differently. The program should start without that wait. It should learn the portal's real answer for each key, and hear when global keys are refused entirely, so it can tell the user which keys actually work.

Today PortalGlobalKeys::create runs a blocking Properties.Get on the portal's GlobalShortcuts version, with a kAskMs timeout, and returns null when there is no reply. createGlobalKeys returns its result synchronously. Once the object exists, isAvailable is always true and grab answers Held, while binding happens a moment later through m_bindSoon. sessionCreated ignores a non-zero response. The refusal is silently dropped, and callers believe keys are held that never were.

I'm replacing create with probe, which takes a context object and a ready callback. It sends the same Get with asyncCall, and a QDBusPendingCallWatcher parented to context delivers the result. With no bus connection, ready(nullptr) is queued so the callback always comes from the event loop. createGlobalKeys follows the same pattern only on Wayland, calling ready at once elsewhere, and falls back to X11 or the quiet keys. I'm keeping the probe rather than skipping it, because the fallback choice depends on it. A non-zero sessionCreated response now sets m_refused, clears the keys, stops the timer and emits refused, so isAvailable turns false. For per-key answers I track m_asked and m_bindRequest for the in-flight bind and m_bound for the last answer. grab says Held only when m_bound already has the same key under that id, otherwise Asked. bindAnswered compares the result and emits answered. GlobalKeys gains Asked, Refused, Q_ENUM and the two signals. DesktopKeys must treat Asked like Held and connect the new signals.

Tests should cover a context deleted before the reply (ready never runs), a bus with no portal giving null, a refusal making every later grab say Refused, and a regrab of an already bound key saying Held at once.